Committing a document that brings many new terms spends much of its time stalled on cache misses. Each new term's hash lands on a cold slot of the term hash table. Indexing such documents should get faster without changing which postings or terms come out.

Right now `commit` walks `distinct` in order. For every posting whose `term` is `HashIndex::npos` it calls `term_index_.insert` with that term's hash. The slot a fresh hash maps to is effectively random and is usually a miss, so each insert waits on memory before the next one can start. Terms already in the table are left alone. I want the loads of those slots to overlap. At step `k` I look a fixed distance ahead to `k + kAhead` with `kAhead` set to 8. If that later posting is also a new term, I ask the hash index to bring its first probe slot into cache. Existing terms never touch the table here, so I don't prefetch for them. I guard the lookahead with `k + kAhead < distinct.size()` so it never reads past the plan.

The hash index needs a `prefetch` method that mirrors where `insert` first looks: the hash masked by the slot count minus one, hinted for write. That is only valid once `reserve()` has sized the table, the same precondition `insert` has, which I believe the plan step already meets before `commit` runs. The method is only a hint, so nothing observable should change. A test should check that committing documents with more than eight new terms, and with mixes of new and existing terms, yields the same term ids and postings as before.